Mirror surfaces are currently traced as if they were refracting spheres. This covers spherical mirrors (type 2), paraboloidal mirrors (type 3), ellipsoidal mirrors (type 8) and tilted spherical mirrors (type 9). Any system containing a mirror therefore gives wrong ray paths. These four mirror types should be traced with their proper reflective geometry.

The SURFACE_MODELS table maps each surface type code, from 0 to 9, to the function that traces a ray through that surface. Right now every entry points at surf1, the refracting-sphere model. The comments mark types 2, 3, 8 and 9 as "not yet modelled". So a mirror silently refracts instead of reflecting, and nothing warns the user about it. Now that mirror routines exist, I want the table to send each of those types to its own model: surf2 for the spherical mirror, surf3 for the paraboloid, surf8 for the ellipsoid and surf9 for the tilted sphere. Types 4 to 7 stay on the surf1 fallback for now.

Keeping the dispatch table lets me add models by index without branching in the tracing code. The new functions need to match the SurfaceModel signature and probably need to be declared before this array. They also probably need to be constexpr-usable, so that still needs a look. Tests should trace a paraxial ray off each mirror type and check the reflected direction and focal point. They should also confirm that type 0 and type 1 still go through the refracting sphere.